The side panel's drawing decides its own layout: it always sits on the right fifth of the window, sizes its text from the window height, and highlights a single row. The player now needs to lay out its own panel, with a status line, several highlighted areas and text placed by the caller. The drawing side should just paint whatever panel it is handed.

Today the panel is drawn by drawSidePanel. Given a list of strings and an optional marked index, it works everything out itself. The text size is 3 % of the window height with a floor of 12, rows sit 1.3 text sizes apart, and the panel is the right fifth of the window. sidePanelRows exposes how many rows fit. This fixed geometry is what gets in the way. The player wants to narrow the board view next to the panel and handle clicks against the rows it drew. It also wants more than one kind of text, so the layout has to be owned by the caller. I'll replace both functions with drawTextPanel, which takes a TextPanel from text_panel.h. The TextPanel holds the panel rect, its opacity, a list of mark rects, a text size, and text entries. Each entry carries its own x, baseline and width.

Drawing keeps the GL state scope and the white marks at 0.2 alpha. The dark fill uses the panel's opacity instead of the fixed 0.6. Drawing stops early for an empty window or a panel with no width or height. Entries with empty text or a non-positive width are skipped. Callers of sidePanelRows and drawSidePanel, probably only the player, need to move over. A test should pin down where the layout code puts the rows and marks, and that the function skips degenerate panels and texts.